The main editor window has no way to see who changed which settings and when, and no way to go back to an earlier entry. The window's transfers to and from devices should also be recorded in that history, so users can trace changes and undo mistakes.

Today ProgramWindows::createMainWindow builds the main EditorHost and attaches a series of helpers to it: PanelCompareActions, which gets dm.link() and dm.registry().file(); CheckActions, which gets dm.database(); and then FieldHelp and the field finder. Nothing attached to the window records edits or transfers, so no history exists for a user to browse or roll back to. The new history behaviour is probably implemented in HistoryDialog. I expect it to follow the same pattern as the other helpers: it is constructed with the main window and owned by it, so the factory only needs the include and one construction line.

The helper needs dm.database() to store entries and dm.registry().file() to know which file the changes belong to. It also has to hook into the window's transfers, and how it learns about them still needs a look. Constructing it after CheckActions keeps it next to the other database users. A test should check two things: a send or receive from the main window adds a history entry, and restoring an entry puts the earlier values back.